The model shader has a single program that must serve both lit and unlit drawing. We want separate lit and unlit builds of the same embedded sources, with the one matching the light switch in use. Shader programs therefore need a way to be compiled with extra preprocessor definitions supplied by the caller.

Right now FwShaderProgram::Build puts a fixed prelude in front of both the vertex and fragment sources before expanding them. That prelude is "#version 330 core" plus a HK_NATIVE_CLIP_DEPTH define set from GraphicsDevice::ClipDepthIsNative. A caller has no way to inject its own defines, so one source pair can only ever give one program. ModelShader wants to compile model.vert and model.frag twice, once with HK_LIGHTING set to 1 and once set to 0. Keeping two copies of the source would be worse than parameterising the build.

I'll add a defines string parameter that defaults to empty, so existing callers build exactly as before. The defines go after the clip-depth line and before the expanded sources, in both stages. Callers will naturally pass a string with no trailing newline, like "#define HK_LIGHTING 1". If that isn't terminated, the shader's first line would be glued onto the define, so I add a '\n' when the string is non-empty and doesn't already end in one. An empty string adds nothing at all. The header comment needs to say defines are whole "#define NAME value" lines. A test should check that a define with no newline compiles, and that the default argument leaves the output unchanged.